The check that tells whether a PNG carries QX's personal-reference marker walks the PNG chunks with its own hand-written byte arithmetic, separate from the project's shared PNG chunk reading. Two parsers of the same format can drift apart on truncated or odd files. The marker check should use the common chunk walking. It should keep today's meaning: a matching tEXt keyword before the first IDAT counts, and a chunk cut short ends the search with "not a reference".

Right now `is_reference` rejects input under 20 bytes and starts at offset 8. For each chunk it reads a big-endian length with the local `be32` helper and takes the four-byte type. A tEXt chunk matches if its whole body fits and starts with `kMarkerKeyword`. Reaching IDAT returns false. After each chunk it advances by 12 plus the length and stops once fewer than 12 bytes remain. A truncated tEXt is not matched; the walk moves past it and then quits. The logic works, but it is a second chunk parser next to `bk_core::png::walk_chunks`, and I'd rather the marker check follow the same rules as the rest of the PNG handling than keep its own offset math.

So I'll hand `walk_chunks` a callback. It stops on IDAT, sets `found` and stops on a tEXt body that starts with the keyword, and otherwise continues. After that `be32` has no use here, so it goes, though I should check nothing else in this file calls it. What I still need to look at is exactly what `walk_chunks` does with a missing or wrong signature, with input too short for a chunk header, and with a chunk whose length runs past the end. The old code never checked the signature. Tests should pin down these cases: the marker before IDAT is found, the marker after IDAT is ignored, a tEXt with a different keyword is ignored, a truncated tEXt that holds the keyword is not a match, and very short or non-PNG bytes return false without reading out of range. `with_marker` output should still be detected.